When a host changes the sample rate on one thread while another thread automates the compressor's attack or release and audio blocks are running, the effect can end up running on time constants, ramp lengths or a peak hold made from a rate that has since been replaced. The host's rate call also writes detector state that the audio thread is using. After the host's threads go quiet, the next block should always run on values made from the last rate. Separately, an exception thrown while updating the editor's meters must never escape the processing callback into the host.

Today `applySampleRate` runs on whatever thread the host uses for rate changes and does a lot there. It stores `sampleRate`, then calls `chain.setPeakHold(rate)` directly on the chain the audio thread is processing with. It recomputes `attackCoefficient`, `releaseCoefficient` and `rampFrames` from the new rate. Meanwhile `computeDerived` for `kCompAttack` and `kCompRelease` calls `getSampleRate()` on the setter's own thread. If a rate change and an attack set interleave on two host threads, the setter can read the old rate and store its coefficient after the rate thread has stored one from the new rate. The block then runs on a coefficient made from a replaced rate, and nothing later corrects it. The peak-hold write is a plain data race with the frame loop's `holdPeak`.

The fix I want follows the design the threshold and filter groups already use. Host threads write only stored values and the rate, and a block derives everything else when it takes its settings. So `singleValues` takes a rate and computes the attack and release coefficients from `compAttack` and `compRelease`, along with `rampLength(rate)`. `settingsForBlock` reads `sampleRate` once and uses that single value for all of them. The rate-dependent atomics go away. `kCompAttack` and `kCompRelease` join the "derived where a block takes its settings" cases. The constructor no longer computes a ramp or sets the peak hold from `getSampleRate()`. Locking is not an option on the audio thread. Keeping the derivation in the setters would still let two host threads race each other, whatever the ordering.

The peak hold moves to the audio thread too. `settingsForBlock` compares the rate's bits with the block-owned `holdRate` and calls `setPeakHold` only when they differ. That leaves one subtlety. The frame loop's hold counter may be partway through a hold computed at an earlier, higher rate. If the host passes through a low rate and back before a block runs, the bit comparison alone would miss it. So the host thread counts rate changes in `rateChanges` and tracks `lowestRate`. It resets `lowestRate` when the audio thread has already taken every change (`rateChangesTaken` equals the count), and otherwise keeps the minimum. The block calls `chain.limitHold(lowestRate)` whenever the count moved, then records it. A race here can make a rate limit one extra block, but never fewer. `derivedWrites` still has to be bumped on a rate change so the block re-takes its settings.

I also need to check that `holdRate` starts at a bit pattern no valid rate produces. Otherwise the first block would not set the peak hold now that the constructor doesn't. I also need to check what `limitHold` does with a `lowestRate` of zero before any rate was set. Probably `rateChanges` is still zero then, so it is never called, but I need to confirm it. `chainSettings()` for non-block callers just reads `sampleRate` once and passes it in.

Separately, `replacingEntry` is the record's only processing entry and must not let an exception escape into the host. The chain neither allocates nor throws. The editor's `setParameters` for the three meters is the one call that could throw, so I wrap it in a catch-all and say so in the comments.

A test should run blocks on one thread and, on another, alternate `effSetSampleRate` and `effSetBlockSizeAndSampleRate` together with mains off and on, while a third thread sets attack and release. Once the host threads stop, it should wait a couple of blocks. It should then assert that the last block's attack and release coefficients and ramp equal fresh computations from the final rate and stored values. It should also check that `holdSamples` and `peakReleaseCoefficient` match a freshly built state at that rate, and that `holdCounter` does not exceed `holdSamples`. Under the thread sanitizer this test would also flag any remaining cross-thread write.